Each thread's block cache holds a list for every 8-byte step up to 1024 bytes and fills a lookup table from the allocator on first use. Yet requests up to that limit are always rounded to whole 64-byte cache lines, so most lists go unused. The cache should need only one list per line size.

Today `cached_allocate` rounds a request of at most `kLargestKept` through `in_whole_lines` to whole 64-byte lines, or to at least one line for zero. It then picks a list by the size the allocator would give that request. That lookup uses a table built once from `nallocx`, indexed in `kSizeStep` steps. The `ThreadCache` constructor has to touch the table so it exists before any block is kept. `kept_` has `kLargestKept / kSizeStep + 1` entries, although only line multiples ever reach it. Since requests are already whole lines, I can key lists directly by the rounded request. Blocks asked the same size get the same allocator size, so any block in a list holds any request that list serves. That removes the table, its warm-up call and the `nallocx` dependency on this path.

I will make the line constant public on `ThreadCache`, so `in_whole_lines` and a new `list_of` (bytes / kLine − 1) share it. `kept_` shrinks to `kLargestKept / kLine` entries. Zero bytes rounds to one line and lands in list 0, and exactly `kLargestKept` lands in the last list. The free path must compute its list the same way from the asked size; I still need to check `cached_free_sized`. I will also rename `kept` to `try_keep` and clarify its comment. Tests should pin these down:
- asking 0, 1, 64, 65 and 1024 bytes reuses freed blocks of the same line size;
- 1025 bytes bypasses the cache;
- a list never holds more than `kMostKeptOfASize` blocks.